The enumeration tests check the 6-slave arm twice: once from a chain built in test code and once from the simulator's registered "arm" layout. The code-built copy duplicates the registered layout and can drift from it. Only the simulator's layout, which the real program uses, should be checked.

Right now `ArmOf6SlavesReachesPreOpWithEveryEntryFilled` starts `armChain()`, enumerates 6 slaves and checks the entries. Slave 1 must carry the first name from `armNames()` and have `mbx_l` equal to 0. Slaves 2 through 6 go through `expectController`. The file also tests the layouts the simulator serves to the real program, and those tests probably cover the "arm" layout already. The arm is different from the robot. The robot's 11-slave chain has its own code-built test, with the `Ebuscurrent` and `blockLRW` checks, and I keep that one. The arm has no `Ebuscurrent` or `blockLRW` checks in its test. The code-built arm test is redundant, and it can pass while the layout users actually run is wrong.

I'm deleting the test and rewording the header comment so it no longer promises a code-built arm. Before deleting, I need to confirm the registered-layout tests really cover the arm's slave 1 name and its zero mailbox length. `armChain()` and `armNames()` in `testchains.h` may now have no callers. They need a look to see whether they should go.